A new WebGL display needs the same full-screen mode switch and window context on the main window that the OpenGL display sets up today. Right now those steps exist only inside the OpenGL display's open routine. The WebGL display should be able to reuse them without copying the Win32 and WGL code. Each display should keep its own initial render state.

Today GlDisplay::Open copies the show command into glWindowState and builds a DEVMODEA for width, height and bitsPerPixel. It calls ChangeDisplaySettingsA with CDS_FULLSCREEN and then hands off to InitOpenGL. InitOpenGL records mainWindow, then does GetDC, ChoosePixelFormat with a 32-bit colour and 32-bit depth double-buffered descriptor, SetPixelFormat, wglCreateContext and wglMakeCurrent. FailOpenGL restores the desktop mode on each failure and ReleaseContexts cleans up after the wglCreateContext and wglMakeCurrent failures. Probably InitOpenGL then applies the fixed-function depth and colour state. That state is the part WebGL cannot share: WebGlDisplay::Open needs GLES2 calls such as glClearDepthf and GL_GEQUAL.

So I am moving the platform steps into the window-state header as EnterDisplayMode and OpenWindowContext, with ShutdownOpenGL declared there too. glWindowState's definition moves with them, out of the OpenGL display file. The gl_display header then includes the window-state header and no longer declares ShutdownOpenGL itself. I will not make WebGL call InitOpenGL, because it would apply desktop-GL state. A test should check that the failure paths still match today's: a GetDC failure returns 0 after restoring the desktop mode and showing a "FATAL ERROR" box. Pixel-format failures still keep the device context held. Context-creation failures release both the render context and the device context. Callers of ShutdownOpenGL still need a look to confirm the include change.